After the software list is loaded for an identified controller, the upgrade code cannot tell which releases the user was actually offered. The list exists only on the screen. Callers that load the list need those same labels, in the same order, so the upgrade can work from exactly what was presented.

LoadSoftwareList currently returns nothing. It trims the identity texts, queries the catalogue, and adds each visible label to the screen through AddSoftware. Labels that are hidden or longer than kLabelLimit are skipped. It then sets the lamp and buttons. The Stack hook that runs it after identification therefore has nothing to pass on. I want it to return the listed labels, highest key first, exactly as added to the screen. Then the hook can hand them to the upgrade object, probably through a MarkFirmwareList call. Reading them back from the Screen would tie the upgrade to the UI layer, so returning them is the better route.

Every early exit has to return whatever was collected, which is an empty vector. That covers no database path and a failed open, prepare or bind; after the bad_alloc catch it is whatever was pushed so far. I push each label after AddSoftware so the two lists stay identical. A test should check that the returned labels equal what the screen lists, with hidden labels left out, and that an unopenable catalogue gives an empty result.